When a recording is about to open over a file that already has its name, the recording moves to the next free second's name. The file's name then says it began a second or more after it really did, and the name can look like it belongs to a recording made later. Also, starting a new file, or a new segment, gives up outright when its name is taken. What is wanted: the recording keeps its own second in its name and takes the first free copy number, for example "10：20：05 #2 (2).avi". An existing file is still never replaced, whoever holds it.

Today OpenWriter opens the file and, when the open fails with a file fault and EEXIST, calls NextSecondRecordingFileName. It retries with that name until one is free, the helper returns nothing, or kMaxRenames is passed. That helper moves the time in the name forward, so the name no longer matches when the recording started. Separately, StartNewFile and StartSegmentFile check std::filesystem::exists before opening and back off when the name is taken: StartNewFile returns false, and StartSegmentFile returns RecordEvent::None while the old file keeps going. So a name collision can stall a new file, or skip a segment boundary.

The fix is to keep the second and add a copy number. OpenWriter gets a NextCopyRecordingFileName that moves from the bare name to " (2)", then " (3)", and so on. I think the cleanest approach is for it to return the first copy number that is free, not just the one after the failing name, which would need a helper I still have to write and check. Once OpenWriter handles collisions, the exists() pre-checks in StartNewFile and StartSegmentFile are redundant and harmful, so they go. Those callers just set RecordingFileName and leave collisions to OpenWriter. The EEXIST-based retry is also better than checking first, because exists-then-open leaves a gap in which another process can create the file.

The test table should pin down four cases. With nothing taken, the bare name is used. With the bare name taken, the recording gets " (2)". With the bare name, " (2)" and " (3)" taken, it gets " (4)". With a gap, where the bare name and " (3)" are taken, it fills " (2)". Two files must also stay untouched when the recording has no next name: a name already at copy " (999)", the helper's limit, and a name of some other form. The helper has to return empty for both, so OpenWriter gives up and the recording waits instead of opening over either file.